When a Shift-JIS file holds a lead byte followed by a byte that cannot complete a pair, the reader turns both bytes into lone escapes of the same kind. The text no longer records that they were read as one pair, so a lead-plus-bad-trail pair and two separate unmappable bytes look alike. Counting and re-encoding then cannot treat the pair as one unit, for example as one geta mark when the text is measured in another encoding. The escaped text should mark the trail byte of such a pair, while saving still returns the original bytes unchanged.

Today a byte or byte pair with no Unicode form decodes to U+DC00 plus the byte, one escape per byte. A failed pair such as 0x81 0x20 becomes U+DC81 U+DC20, exactly what two stray bytes would give. Other encodings now count undecodable bytes as one 〓 per unit, and the counting form gains a choice between writing the escaped bytes back and writing one geta per unit. With a flat escape range, the counting code cannot tell where a unit ends. I want the first byte of a unit to keep U+DC00 plus the byte and a byte that continues the unit to use U+DD00 plus the byte. U+DD00 plus a byte is still a lone low surrogate, so encoding can still restore the byte, and no other character can be taken for an escape.

The tests need to pin this down exactly. Single bad bytes (0x80, 0xA0, each of 0xFD 0xFE 0xFF, a lone lead byte at the end) stay in the U+DC range. Only the trail of a rejected pair moves to U+DD. That covers a blank or line feed after a lead byte, a pair in an empty row, trail 0x7F, and a trail past the last valid trail (0xFD). The byte that follows, such as "x" or "@", stays an ordinary character. The line-break case matters as well. In "\x81\r\n" the CR is taken as the trail of the pair, so it becomes U+DD0D and does not join the LF into a break. The converted result keeps just the LF.

Other pieces have to follow. The header comment and the encoding description should describe escapes in general rather than U+DC00 only. The encoder has to accept both ranges, and the counting path has to emit one geta per unit when the caller asks for it. The round-trip tests probably also need a look, to check that pairs now marked in U+DD come back as the same bytes on saving.